The `orvane-cli diagnostics` report leaves out the screen facts that the Help page's Diagnostics button includes. With no real display, such as no GUI application or an offscreen or minimal platform, the report should say "No display found!" rather than listing zero or pretend sizes.

Today AddScreenFacts lives in the help-buttons UI file, next to HelpSupportButtons. It reads QGuiApplication::primaryScreen() for the video line and every screen for the mode lines. Because it sits in the UI code, only the window's Diagnostics button uses it. The CLI's runDiagnostics passes GatherDiagnosticFacts straight to WriteDiagnostics, so its video line comes out as zeros. I am moving the function into the diagnostics code, where GatherDiagnosticFacts and WriteDiagnostics are declared, so the CLI and the button share it. I am not copying the screen loop into the CLI, because that would leave two versions to keep in step.

DiagnosticFacts gets a noDisplay flag. GatherDiagnosticFacts sets it, and AddScreenFacts clears it only when it finds a real screen. DiagnosticHeaderLines then prints "Video Mode: No display found!" and no mode lines. AddScreenFacts also has to treat the offscreen and minimal platforms as having no display, since they only pretend to have a screen.

Tests should pin down two things. With noDisplay set, the report's last three lines are that message and two blanks. Facts gathered without AddScreenFacts also say no display. The declaration comes out of the help-buttons header.